Aggregating a bit column is not handled the way SQL Server handles it. SUM over a bit value, such as syscomments.encrypted, should fail with error 409, and MAX over a bit should fail with error 8117. Today the simulator does not report these errors, so scripts that rely on them behave differently from the real server.

In Executor::PlanTypes, the aggregate check only looks at SUM and AVG. For a single argument, skipping a leading DISTINCT, it rejects decimal, money and smallmoney as unsupported. MIN and MAX never reach the type check, and a bit argument passes through every aggregate. So SUM(encrypted) and MAX(encrypted) get no error. I would rather raise the errors here, where the argument type is already known, than catch them later during evaluation.

I'll add an aggregate flag that covers SUM, AVG, MIN and MAX. A bit argument raises 409 for SUM and AVG, and 8117 for MIN and MAX, with the lowercased function name in the message. The decimal "unsupported" path has to stay limited to SUM and AVG. MIN and MAX then continue just as AVG does, so they never hit the SUM suffix logic. The tests run SUM and MAX over syscomments.encrypted. The existing SUM cases need to keep passing.